Saved PDFs today come out of Qt's printer as A4 pages, with each scan scaled to the printable width and re-encoded. The files are much larger than the scanner's JPEGs, and page sizes do not match the scanned paper. A long document also has to be held in memory all at once. PDFs should be compact, sized to each page's physical dimensions, and writable with memory bounded regardless of page count. They must still never leave a truncated file.

The current writer pushes QImages through QPrinter in high-resolution PDF mode onto A4 pages. Each image is scaled to the printable width using the factor of the first image that has pixels. Because Qt reports success even after a failed write, the code afterwards checks the file for the %PDF- header and %%EOF, and it scans the content for every image's /Width and /Height object, since Qt silently writes an empty image when it runs out of memory. Beyond that, the caller has to hand over the whole list of decoded images, and Qt re-encodes every page itself. With the page store now keeping pages on disk, the writer should take a list of PageSource entries that are fetched one at a time. A page the corrections left untouched can be embedded as the scanner's own JPEG via DCTDecode, and any other page gets a JPEG encoding at the JPG format's quality. Each page box is pixel size divided by resolution, at 72 points per inch.

I'm moving to libqpdf rather than patching the printer path, because I need direct control over the image streams and the media box. Error detection becomes tricky there, since qpdf may call finish() from destructors while it unwinds. My own Pipeline will therefore only record a failed write rather than throw. Afterwards I'll read the temporary file back as a PDF and check that the page count is right before renaming it over the target, so a full disk leaves the old file in place. The image-based write() and writeMerged() overloads stay for existing callers. Sources without pixels are skipped, and nothing is written if none remain. Tests should pin down the page box computed from resolution, byte-identical embedding of an unchanged JPEG, and the target surviving a failed write.